This test file's layout does not match what the project's code formatter produces. One trailing comment in the MemCaseCompare test is out of line with the comments above it, and the kSearchCases table is hand-laid out one entry per line. Running the formatter therefore rewrites the file and creates noise in unrelated edits. The file should match formatter output, with no change to any test's behaviour.

The last EXPECT_GT in IgnoresAsciiCaseOnly has its "bytes compare unsigned" comment placed two spaces after the statement, while the comment on the line above sits further right. The formatter aligns trailing comments on consecutive lines, so it wants that comment moved over to match. The kSearchCases initializer is written one case per line with hand-aligned comments. The formatter instead packs several braced entries onto a line in columns and keeps the commented entries where the comments force breaks. I could keep the one-per-line table by fencing it off from the formatter or by adding a comment to every entry to force breaks. Either choice adds clutter just to resist the tool, so I'll take the formatter's layout as it comes.

This is whitespace only. Every SearchCase keeps its haystack, needle and expected offset in the same order, including the embedded-NUL "a\0b\0c"sv and "\0c"sv literals that rely on the sv suffix. The comments stay with the cases they describe. No new test is needed. The existing MemCaseCompare and search tests should pass exactly as before, and a second formatter run should leave the file untouched. Other files may need the same treatment, and I'd still need to check that.